Barcode reading only accepts the library's image object. Callers who already hold raw pixels, such as a camera frame, a decoded photo or a grey buffer with padded rows, must first build that object, which costs a full copy and conversion. A call also has no time limit, so on large photos or pages with no symbol it can run long, and the caller cannot tell whether a read stopped early. I want ReadBarcodes to accept a view over caller pixels in the common 8-bit layouts. It should honour the time budget in the options and can fill in an optional report saying whether the scan stopped early and why.

Today ReadBarcodes takes a DVImageProcessor and locks the library. It converts the image to a GreyImage with ToGrey and calls barcodes::ScanImage on it. It then groups the line hits, drops conflicting groups, builds results with MakeResult and sorts them by corner position. The scanner only knows GreyImage, a packed buffer with a row length equal to its width. So any caller holding its own pixels has to build an image object first. Nothing limits how long ScanImage runs, and the caller gets no word on whether it gave up.

The scanner side is being moved to a barcodes::GreyView: a data pointer, width, height and a signed stride. ScanImage now takes an optional Deadline, which it checks once per scan line, and returns what it has once the deadline expires. I'll build the reader on that. The shared work moves into ReadGrey, a helper inside the anonymous namespace. It takes a GreyView and an optional report, clears the report first, and sets up a Deadline from options.budget and the pixel count. After the scan it sets stopped and stopReason whenever deadline.reason() is non-empty. The grouping, conflict dropping and sorting stay as they are. The lock stays in the public entry points and not in ReadGrey, so each call locks exactly once.

There are then three public calls. The old two-argument overload passes a null report to a new three-argument image-object overload, which still goes through ToGrey and wraps the result with ViewOf. The ImageView overload reads Grey8 in place, handing its data and stride straight to ReadGrey. That is the main win, because nothing is copied. For RGB, BGR and the four-byte formats I could go through an image object and reuse ToGrey, but that brings back the copy I'm trying to avoid. Instead GreyOfView converts row by row. It swaps channels for BGR24 and BGRA32, lays alpha over white with rounding, and applies GreyLevelWeighted with kWeightRed, kWeightGreen and kWeightBlue. That should give the same levels ToGrey gives for the same colours. This needs GlyphwickGrey.h here. The scan header no longer pulls it in, since it now includes shared/Deadline.h. barcode/Tables.h appears to be unused in this file now, so I'll drop it, though a build will confirm that.

Edge cases matter here. An invalid view, or a format where BytesPerPixel is zero, returns nothing, with the report already cleared. Zero width or height, or a null data pointer, is caught in ReadGrey. If neither Code 39 nor Code 128 is asked for, the colour paths return before converting, so no time is spent. The Grey8 path reaches the same check inside ReadGrey. Stride is carried as ptrdiff_t all the way down, so padded rows work. The scanner's pointer arithmetic now multiplies by a signed stride, so a negative stride looks plausible, but I should confirm that ImageView::valid allows one before I rely on it. Every early return must still leave a clean report, because a caller may reuse one across calls.

Other callers of ScanImage need a look, since its argument type changed. The deadline's per-megapixel scaling lives in Deadline itself, and I'll leave it there.

Tests should check several things. A Grey8 view with padded rows must read the same symbols as the packed image-object path. RGB, BGR and alpha views of the same picture must match ToGrey's reads. A fully transparent pixel must come out white. A tiny budget on a large image must set stopped with a reason and still return without error. A generous budget must leave the report clear. A report left filled from an earlier call must be reset.